Several tests in the save/open dialog test class repeat the same setup word for word. Each one picks between the program's data-file save dialog and its open dialog with an inline conditional. That conditional carries the open dialog's filter string. Three of them also fill the temporary folder with the same three .moa files, each holding its own name, through a hand-written loop. Because the copies are identical, the dialog filter or the seeding could drift between tests when one copy is edited. Each test should state its dialog and its starting files in one line, so its body reads as the scenario it checks.

Today four test slots in this class open the dialog under test the same way. The lambda passed as the first argument to testenv::DriveModal<QFileDialog> compares `dialog` with "save". On a match it calls AskToSaveData(folder.path()). Otherwise it calls platform::GetOpenFileName with the filter "MOLA Data (UTF8) (*.moa *.MOA)" and the folder. Three of those slots also run the same loop over the C strings "victim.moa", "other.moa" and "zeta.moa". The loop writes each file into the temporary folder through In() and testenv::WriteFile, with the name as the content, and puts QVERIFY on each write. Nothing is broken. The duplication is the problem, because the filter string and the seed list live in several places and one edit can miss the others.

I want two small static helpers next to In(). The first takes the dialog kind and a folder path and returns whatever the chosen dialog answered. The call site then becomes a one-line lambda that assigns that result. It has to keep the exact comparison with QLatin1String("save") and the same filter text, so the open dialog still filters on *.moa and *.MOA. The second takes the QTemporaryDir and a QStringList of names. It writes each name into its own file and returns whether every write worked, so the call site stays a single QVERIFY.

One difference needs a decision. The current loop puts QVERIFY on each write, so a failure stops on the very first file. A helper with a bool result can't use QVERIFY inside it, because that macro returns from the enclosing function, and a non-void helper can't use it. So I return the result of std::all_of over the names. all_of stops at the first false, just as the loop did, so no files are written after a failure. The difference is that the failure message points at the whole WriteOwnNames call rather than a single file. For seed data that is acceptable. The names should become QStrings, since In() takes one, and the content becomes name.toUtf8(). For these ASCII names that gives the same bytes the C string literal gave. Whether testenv::WriteFile takes a QByteArray, as the C-string call suggests, still needs a look. The code also needs the <algorithm> header for std::all_of. The file may already get it through another include, but I should check.

I could go further and fold the whole DriveModal setup into one helper. The slots differ in what they do inside the dialog-handling lambda and in what state they capture. One of them also builds its own files differently, listing "gone.moa" among them, and does not use the three-file seed. So I keep the helpers narrow. The fourth slot gets only the dialog helper, and its seeding stays as it is.

Both helpers are static and sit in the private helper section, like In() and the other helpers. Each gets a short comment in the same style, saying what it answers or writes. The `victim` path stays computed separately in each slot, because the tests use it on its own.

No new test is needed, because this is a pure refactor of test code. The existing slots should pass unchanged for every data row, both "save" and "open". The listings they check, such as ShowsInOrder on the folder view, depend on the seeded names and contents staying the same. If any row changes its result, the helpers changed behaviour. The most likely causes would be the filter text or the file contents.